This test file does not come out clean under clang-format. The closing namespace comments have one space before the slashes, not two. Running the formatter would also collapse the hand-aligned parameter lists in the parameterized test instantiations for ChangeNotices and NoticeOnTheme, which makes the cases harder to read. The file should pass the formatter while keeping that readable layout.

The file has two INSTANTIATE_TEST_SUITE_P calls. One is "Births" on ChangeNotices, with three NoticeCase values. The other is "Themes" on NoticeOnTheme, with the Light and Dark ThemeCase values. Both line up their ::testing::Values arguments and their name-generator lambda by hand, with the Births cases one per line and the two Themes cases sharing a line. A formatting pass would probably reflow those long lines and break the alignment. The file's closing comments are written as "} // namespace" with a single space, and the configured style apparently wants two spaces before trailing comments.

I could let clang-format rewrite the instantiations, or restructure them into something the formatter keeps stable. Instead I'll wrap just those two macro calls in clang-format off/on markers. That keeps the hand layout of each case list and leaves the rest of the file under the formatter. I'll also fix the two closing namespace comments to two spaces by hand. The test logic and case names do not change. The only thing to confirm is that the formatter's check reports no diff for this file and that the same test instances still register under their names.